Today a teacher can set a class code and choose fish by fish, but every lake obeys the assumptions of capture and recapture. Teachers want to show what goes wrong when one of them breaks. They want to pick a lake with a trick, fish by fish, by name: marche-perse, pesci-timidi, pesci-curiosi, nuovi-arrivi or morti-per-tutti. It should work both on the command line (--trucco) and in the page's address (&trucco=). An unknown name in the address should bring a warning, and the exercise should go on without a trick.

ExerciseSettings now holds only the class code and the fishByFish flag, and its defaulted operator== compares just those two. I add a trick to it as an enum whose None value is the default, so the defaulted equality picks it up with no extra work. Each trick also needs a fixed name that teachers type. I keep the names in one table indexed by the enum, with kTrickCount sized to match. trickName reads from that table, and parseTrick searches it from index 1, so that an empty string never parses to None. Because of std::size_t, the header needs cstddef.

A trick comes with fish by fish. In parseCommandLine, the repeat check for --pesce-per-pesce reads options.settings.fishByFish. Once --trucco can probably turn that setting on, a teacher who writes both options would be refused with a "repeated" message. So I track whether the option was actually typed in its own fishByFishGiven flag, and add a trickGiven flag next to it. --trucco follows the same value forms as --lago and --scala. When its value is unknown, the refusal should list the known names. The help text and the window title need to mention the trick. The report's block titles probably also need to tell a trick lake apart from a plain fish-by-fish lake. The page address reading still needs a look: an unknown trick there gives the warning line and leaves Trick::None.

Tests should pin several things. Every name must round-trip through trickName and parseTrick, and both "" and a misspelling must be rejected. --trucco combined with --pesce-per-pesce must be accepted, in either order. A repeated --trucco or a missing value must be refused. An address with a bad trick name must keep the rest of its settings and warn.